Bar places, bar statuses, request and data kinds, and parse results move around the price-file and download code as bare integers. ClassifyBar returns an int, the merge code holds a bar's status in a qint32, and tests write magic numbers such as status 1 or kind 2. Nothing stops a status from being compared with a place, or a stray number from being passed where a kind is meant. These values should be strongly typed so such mix-ups fail to compile, while the numbers stored on disk and shown in messages stay the same.

Today ClassifyBar sets info.Offset from SlotOffset and returns one of the plain enumerators BeforeFirst, InsideFile or AfterLast as an int. MergeBar switches on that int. mergeInside reads the old record, decodes it, and keeps its Status in a qint32. It then switches on BarStatus values and, for anything it doesn't know, passes the raw number to the "dont know how to merge original status" message. Because the enumerators are unscoped, an int from any source fits any of these switches.

I am making BarPlace a scoped enum, with the same values 1, 2 and 3, and having ClassifyBar return it. The case labels in MergeBar become BarPlace::BeforeFirst and BarPlace::InsideFile, and the default still sends everything else to mergeAfter. In mergeInside the old status becomes a BarStatus, so the switch compares like with like. Scoped enums no longer convert to a number on their own, so the message has to format qToUnderlying(oldStatus); its text and the number it shows stay the same. I keep the explicit values so any place that stores or compares the raw numbers still sees the same ones. Other ints, such as the slot offset and the record index, stay ints because they really are numbers.

The same idea spreads across the project. DataKind replaces the int kinds in StoreQuote and QuoteIndex, and ParseResult and SlotStatus get typed signatures in the downloader. The tests move to BarStatus::Final and the DataKind values. Since the newData signal now carries a DataKind through a QVariant, that test should check value<DataKind>(). It should also still confirm that a stored bar merges as before and that the stored status values are unchanged.